The check that a text box shows its whole text only works for ordinary framed boxes on a white background. The wiring-findings status line is a frameless QLineEdit that may lie on a background of its own colour, so the check cannot judge it. It would count background as ink and cut into the edges as if a frame were there. I want that status line checked at high DPI as well, with a long Chinese findings message, so that truncated or scrolled findings get caught.

Today `inkBounds` treats any pixel that is not pure white as ink. `expectWholeTextInside(QLineEdit&)` builds a wide twin of the box with the same text, font and alignment, then grabs both. It crops a fixed 3-pixel frame (scaled by the device pixel ratio) off each side and compares the inked regions. For a frameless box with a coloured Base, two things go wrong. Every background pixel counts as ink, so the bounds cover the whole image and say nothing about the text. The fixed 3-pixel crop also trims real content that a frameless box draws right up to its edge. The twin also lacks the original's frame setting and palette, so it would not even be drawn the same way.

My plan is to give `inkBounds` an optional background colour that defaults to white, so existing callers keep their behaviour. The line-edit check passes the edit's `QPalette::Base` colour, compared on the RGB bits only, as white is now. I also copy `hasFrame()` and the palette onto the wide twin, and make the crop 3 only when the box has a frame and 0 otherwise. I prefer reading the background from the palette over sampling a corner pixel, since a corner could hold ink or antialiasing.

One edge case is a box whose Base colour differs from what is actually painted, for example when a style sheet sets the background. The palette then probably will not match. That needs a look if the status line is styled that way. The new test should call `showWiringFindings` with a long multi-clause Chinese message, then run the check on the `wiringStatus` edit in the HiDpi fixture.